Boundary files can only be listed and loaded through the separately loaded boundary module. A load cannot report progress or be cancelled. A layer's attribute table cannot be read, and a classing cannot be written back into a copy of the layer. The module's entry needs to offer all of this. A module left over from an older build must be refused, not called.

Today BoundaryEntry holds a version set from BOUNDARY_MODULE_VERSION, which is 1, and two function pointers. listlayers takes a path. loadlayer takes a path and a layer index. The reader side is gaining a progress callback on loadlayer, plus readattributes and writelayer. Since the reader only reaches GDAL through this entry, the struct has to carry the new calls. Changing loadlayer's signature in place changes the layout and meaning of what an old module exports. So I raise the version to 2 rather than adding optional pointers that an old module would leave unset. A stale module is then refused at load, as the comment promises, and not called with the wrong arguments.

loadlayer's pointer takes a const LoadProgress& and passes it straight through. readattributes returns a TableRead. writelayer takes the source path, the index, a vector of FeatureClassing and the target path, and returns a string, so the header needs <vector>. The module's exported entry must fill both new pointers. The reader's version check needs a look to confirm it compares against the new constant. A test should show that a module reporting version 1 is refused with the not-loaded message, and that each new call reaches the module.